Two nested-run tests in the ConRun suite hang when the code under test regresses. If writing "q" to the outer tool's stdin fails, the outer tool waits for "q" forever. If stopping the outer tool fails, the test sits through its 30-second sleep. These failures should show up quickly as ordinary test failures, not as stalls or timeouts.

Both tests run an outer byteTool through RunCaptured and start a nested run from inside ConsoleLineHandler. In the first test the outer tool is launched with "waitq". If WriteToChildStdin("q") returns false, the EXPECT_TRUE(written) after RunCaptured never gets to record the failure, because RunCaptured never returns while the child never gets its "q". In the second test the outer tool is given "sleep:30000". If TerminateTool(7) fails after the nested run, EXPECT_TRUE flags it, but the child sleeps on and the test blocks for the full duration.

My fix is a fallback kill of the outer child on failure. In the second test I capture ToolProcessHandle into a local before the nested run, so it cannot be clobbered if restore is broken. The first test already seems to have an outerHandle in scope. When the operation fails and the handle is non-null, I call Terminate(1) on it. Exit code 1 differs from the expected 0 and 7, so the EXPECT_EQ on the return code still fails, and I keep the existing expectations. In the second test I store the result of TerminateTool so I can both assert on it and branch on it.